Test file systems like the one in the reload test each re-implement every FileSystem method just to forward to a real PosixFileSystem, including writes they never touch. The file-system interface now reports failures as a FileError instead of an int cause. The watching file system in the page tests should compile against that interface and only spell out the read it actually observes.

WatchingFileSystem is a full FileSystem subclass that owns a PosixFileSystem member, m_real. It forwards Exists and OpenWrite unchanged. Its OpenRead wraps each opened file in Watched so the test can see when the old buffer is released relative to the new read. The OpenRead and OpenWrite signatures still take an int* cause. The interface now passes a FileError* instead, so this class no longer overrides anything correctly. The pass-throughs are also just noise.

I'll derive from ForwardingFileSystem, built on DefaultFileSystem(), and override only OpenRead, calling m_inner.OpenRead with the FileError pointer. That removes Exists, OpenWrite and the PosixFileSystem member. Forwarding to the default file system rather than constructing a fresh Posix one probably keeps the test on the same backing store as the code under test. The Watched wrapper and the weak_ptr bookkeeping stay as they are, and a failed open still returns the null file untouched. The shared header's FaultyFileSystem has moved to tools/faulty_file_system.h, so its forwarding boilerplate goes away there too. The existing reload test should still pin down that the old buffer is dropped before the new read, unless an exchange holds a copy.